A stray rate confirmation that the host never asked for, or a second copy of a real one, currently switches the port to that rate. After that, the receiver's genuine answers arrive as noise. In one schedule a stray "verified" then passes for the answer to a verify. The host should act on a rate confirmation only when it answers a rate request it actually sent.

Today LoaderLink::Deliver hands every BaudChanged reply to the main frame first, so that a confirmed rate is in force before the session sends anything. It never checks whether a rate change was requested. A stray type 28 packet, like the one in the new schedule at tick 2016 with value 24, therefore moves the port away from the rate the receiver is using. The real verify result is then read as garbage. I plan to count ChangeBaud packets as SendToReceiver writes them successfully. Deliver will drop any BaudChanged reply while that count is zero and decrement it otherwise. The count resets in SetLink, because a new link owes nothing.

Filtering at the link keeps the port from being touched at all. That is better than filtering later in the session or the main frame. One consequence: these dropped confirmations no longer count as ignored replies, so the unexpected-events test has to expect zero for the baud row. The LoaderLink tests need a request before the typed-values case. They should pin down that an unasked confirmation is dropped, that one request lets exactly one through, and that the copy after it is discarded. The regression schedule keeps the verify fault from coming back.